The HarfBuzz kerning sources and the MissingHarfBuzz test no longer match the project's formatter output. There are misaligned macro backslashes, include blocks in the wrong order, one-line function bodies, and overlong or oddly wrapped calls. Please bring these files back to clean formatter output so format checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

The test file has two spots where the formatter disagrees with the hand layout. In DescriptorWithoutKerningAndOneLineSayingSo, the `reason` assignment that builds "libharfbuzz.so.0 cannot be loaded: " plus the library path is split after the `+`. The formatter wants the break after the `=` instead, with the whole concatenation on one line. In the `starts_with` expectation, it wants `reason` on its own line after `"pairs: " +`. The other HarfBuzz files drift the same way. The `GLYPHGRID_HARFBUZZ_FUNCTIONS` and `GLYPHGRID_HARFBUZZ_RESOLVE` continuation backslashes are out of alignment. The project includes sit above the standard headers. The `Owned` helpers are written on one line each. Several calls to HarfBuzz through `api` are wrapped by hand or run past the line limit.

I am letting the formatter rewrite these files rather than fixing them by hand. That makes its output the reference, so the check stays stable. Every edit is whitespace, line breaks or include order. The string literals keep their text, so the expected message does not change. No new test is needed. The existing MissingHarfBuzz test should still pass without changes, and a format check over these files should come back clean.